The DirectX sound manager keeps the create record's display in a member field that is only valid while Create runs. That is fragile: any later call to the display check reads a stale or null pointer. The display should reach the check directly, and never be held by the manager.

Right now Create copies pCreateStruct->m_pDisplay into m_pCreateDisplay, calls CreateDirectSound, and then nulls the field again. CreateDirectSound calls the virtual CheckDisplay, which reads the field. If m_pMixer is already set, CreateDirectSound returns OK before any check. So the field is hidden state passed through the object. Its meaning depends on call order, and it invites someone to read it outside Create. The cleaner fix is to pass the display as a parameter: CheckDisplay(VyrDisplay*) and CreateDirectSound(VyrDisplay*). Create then passes the record's display, or nullptr when there is no record, and the member and its constructor initializer go away. A null display still gets the "No open monitor" warning and NOT_OK.

Since CheckDisplay is a protected virtual, every override has to change signature too. I know of two so far, DiskAudioManager and WindowedManager in the tests, and both just return OK. I still need to search for others. Tests should check that a missing display makes Create fail, and that an override accepting any display lets Create open the device.